The chart-page traffic overlay takes its own copy of the chart's geo-reference: scales, offsets, rotation, scroll and a function pointer for rotated charts. Whoever draws a chart has to fill that copy in by hand, and it can drift out of step with the chart page it describes. The overlay should read the chart page's own geo-reference and the chart's current scroll directly. It should take its clip box as two corner points. Targets far off the page must not wrap around into on-screen pixel positions. A missing page should draw nothing.

Today TrafficDrawOverlay takes a TrafficChartGeo declared in the traffic header. That struct holds double scales and offsets, an integer rotation, a scroll row count, and an optional pfGeoToScreen callback. When the rotation is non-zero and the callback is set, the callback places each target. Otherwise the function computes x and y from nLon and nLat divided by 262144, scaled, offset, and for y less the scroll. Whatever calls the overlay has to build this struct from the chart's real data, so the chart state is held twice. If a rotated chart comes with a null callback, it quietly falls into the unrotated path.

I want the overlay to take a ChartPageEntry pointer and read fXScale, fYScale, fXOffset, fYOffset and fRotation straight from it. The scroll comes from G_Chart.nScrollY. For a rotated page I call ChartGeoToScreen, which probably lives in the charts module. That puts the placement logic in one shared spot instead of behind a caller-supplied pointer. The box becomes two GUI_Point corners, to match the point the chart code returns. A null entry returns early, alongside the existing nStatusA check. Then I delete the TrafficChartGeo struct and its declaration from the traffic header and leave a pointer comment there. I still need to check where the new prototype lives and update every caller.

Because the points are now GUI_Point, the coordinates must fit their fields, which are probably 16-bit. A target well off a zoomed chart could produce a value that wraps into the visible range. RoundHalfAway therefore has to handle NaN by returning 0 and clamp to the int32 limits before calling lround. A new Sat16 then pins the result to the int16 range. Clamped values sit on or past the box edges, so the strict comparisons against minCorner and maxCorner still reject them.

The existing test should build a ChartPageEntry with the same numbers it used before: scale 1000 and -1000, offsets 1000, scroll 400 set through G_Chart. It should pass corners (0,0) and (639,479), and the expected pixels stay as they are. It would also be worth adding a case with a far-off target that must not appear on screen, and a case with a null entry.